The search command prints its user-facing Chinese messages as fixed literals. This covers the "range set wrong" notice and the "at most N keywords at a time" failure. Because they are literals, they cannot be translated the way the rest of the program's messages are being made translatable. A user running in another language sees Chinese text here. These messages should go through the project's translation mechanism under a context for the search command. The text stays unchanged when no translation is loaded. The cluster command shares the same range message and should use the same context, so one translation covers both.

Today `kRangeError` is a plain `constexpr const char*` holding the Chinese range message. `ReadRange` passes it straight to `env.notifier.Message` when `--from`/`--to` fall outside the volume, that is when from < first, to < from, or to - from exceeds total. `ReadKeywords` builds its limit message by handing a literal format string to `Format` with `kKeywordListLimit`. Nothing in between looks up a translation, so these strings can only ever come out in Chinese.

The range message is a named constant at namespace scope, and a runtime lookup cannot run in a constexpr initializer. So I keep the constant but wrap its text in `TrNoop("CmdSearch", ...)`, which probably just marks it for extraction. Then I translate at the point of use with `Tr("CmdSearch", kRangeError)`. The keyword-limit message is inline, so I wrap the format string itself in `Tr` before `Format`. I must keep the `%zu` placeholder intact, because any translation has to keep the same specifiers in the same order. The cluster command carries an identical copy of the range message. I use the same "CmdSearch" context there so both share one catalog entry instead of splitting into two. Both files need the `common/translation.h` include.

I leave the "提示" title and the English `kNotRun`/`kNoBytes`/`kOutOfMemory` strings alone in this step. A test should check two things with no translation loaded: an out-of-range `--from`/`--to` still produces the original Chinese range message, and exceeding the keyword limit still shows the count.